Loading a settings file currently hangs if a named pipe sits where the file should be, and never finishes if the path is a device such as /dev/zero. Only a folder in that place is rejected today. Any non-plain file should fail at once with an error, so start-up is never blocked.

Right now DiskFileStore::Load takes the file's status, returns nullopt when the file is missing, and throws when the status call fails. It rejects a directory with is_a_directory, and anything else goes to std::ifstream. A FIFO makes that open wait for a writer. A character device like /dev/zero keeps giving bytes, so reading to the end never stops. I could add special checks for FIFOs and devices next to the directory check, but that only moves the gap to sockets or whatever other type comes up. The better rule is to accept only a regular file. I test !fs::is_regular_file(status) and throw invalid_argument with "Not a plain file". That one check also covers directories, so the old directory branch goes away.

A symlink to a plain file should still load, assuming the status call follows links, which I should confirm. The existing test that expects a folder to throw std::system_error should still pass. I will add a test that makes a FIFO with mkfifo and asserts that creating it succeeds. It must throw at once instead of hanging. Another test loads /dev/zero and also expects std::system_error.